When the thumbnail file list has the keyboard focus, the View menu's Zoom In, Zoom Out and Original Size commands still act on the image view. They should act on the list's thumbnails instead, and be enabled according to the list's own state, so the menu matches the pane being used.

At the moment addReaderViewCommands wires every view entry straight to CViewRight. It runs view.OnCommand(id) and is enabled by view.isCommandEnabled(id), so zoom commands always go to the image. I want an optional ThumbView* parameter, defaulting to null so existing callers stay valid. For the three zoom ids only, when the list has focus, the command goes to list->ForwardZoomCommand and is enabled by list->zoomCommandsEnabled(). The focus check has to ask the pane's window for its focusWidget, not the application, because while a menu is open the application's focus moves to the menu and the check would fail exactly when it matters. It should also count a focused child, such as an in-place name editor.

The check rule for these commands stays with the view. The header comment needs to say the list takes these three commands while it has focus. A test should cover three cases: with the list focused, Zoom In goes to the list and follows its enabling; with the list unfocused or null, it goes to the view; and other commands never go to the list.